The in-use check misses an X server's authority file. The server keeps that file closed and reads it again at each reset, so the cleaner sees no user for it. Outside the top of a shared folder, where the keep list saves it, the file can be deleted, and new X clients then fail to connect. A file named after "-auth" on a running program's command line should count as used by that program, also when reached through a link. Other paths on the same command line should not count.

OpenFiles::gather probably builds its device and inode set only from descriptors that programs hold open. A file the X server keeps closed never gets into it. Until now only the keep list saved the cookie, and only at the top of a group folder. Under any other name or deeper in a folder it went. The fix is for gathering to also read each process's command line, take the argument after "-auth", resolve it against that process's working directory when it is relative, stat it, and record it under the program's name. Keying by device and inode, not by path string, covers symlinks and relative names. Widening the keep list to any name would not tie the file to a running server, so I would rather use the command line.

The unit test starts sh with a cookie link after "-auth" and a plain file as another argument. It checks that processNames gives exactly "sh" for both the cookie and its link, and that the other file is not in the set. A stale "-auth" with a missing file, or "-auth" as the last argument, should be skipped quietly. The Xvfb integration test covers relative and deeper names.